The eye-file code (reading and writing the per-frame eyes CSV, and the FrameEyes and EyeTable types) lives inside the command-line tool, under tiko::tool. Other host code cannot use it without reaching into the tool. It belongs with the rest of the host eye code, so that any host component can read and write eye files. The file format and the tool's behaviour must stay the same.

Today the eye-file header, included as "eyes_csv.h", declares FrameEyes, SeenOf, EyeTable, ReadEyeFile and WriteEyeFile in tiko::tool. They already depend only on host eye types: host::EyePoint, host::SeenEyes and the detector and reporter headers. So the tool namespace is only where they happen to sit, not something they need. I am moving the header and source to host/eyes/eye_file and putting them in tiko::host. Inside that namespace the host:: qualifiers drop away. The parsing, the warnings, the 320 x 240 eye-space check and the way secondOnly shifts the second eye into its place all stay as they are.

The callers have to follow. In EyeSource, See, Reports, seen(), table_ and seen_ now name host::FrameEyes and host::EyeTable, and Open and Reports call host::ReadEyeFile and host::SeenOf. The include changes to "host/eyes/eye_file.h". I am renaming the namespace rather than adding using-aliases in tool, so there is a single name for each thing. The build lists probably need the moved sources too; I still have to check that. The existing EyeFile tests already pin down the behaviour: reading good and bad lines with warnings, round-tripping through WriteEyeFile, and throwing with the system's reason on an unreadable path. They only need to be switched to the host:: names and the new include, and they should pass unchanged.